The CMSIS emulation test that checks the fixed-point kernels against the documented arithmetic keeps two counters that nothing ever checks. One counts wraps of the 64-bit sum, the other counts Q15 shifts that leave the 32-bit range. They are only silenced with void casts. This dead bookkeeping makes the test harder to read and hints at assertions that do not exist. The counters should go, and the test should still explain why a 64-bit wrap never reaches the output.

In the loop over 4000 samples, the oracle for each case keeps saturatedHigh, saturatedLow, wrapped32, wrapped64 and beyond32. Only the first three feed expectations; wrapped32 is checked with EXPECT_GT alongside the simulator's overflow count. wrapped64 is bumped whenever reduce(sum, 64) differs from sum, and beyond32 whenever the Q15 shifted value differs from its 32-bit reduction. Both end up in (void) casts after a comment saying a 64-bit wrap never shows in the output because the kept bits f .. f + 31 lie below bit 64. They exist only to be thrown away.

I could turn them into real assertions. A wrap of the 64-bit sum is, by that same comment, invisible in the output, so an expectation on wrapped64 would test the random input rather than the kernel. The same probably holds for beyond32. So I delete both counters, their increments and the void casts. I keep the explanation as a single comment so a reader still learns why the oracle wraps the 64-bit accumulator even though it makes no difference to y.

The oracle's behaviour stays exactly as it is. reduce(sum, 64), the floorDiv shifts, the 32-bit reduction and the saturation clamps are untouched, so the comparison with the Simulator and the existing expectations on saturation, wrapped32 and overflows still pin down the same arithmetic. Nothing else in the test depends on the two removed names, so no other edits are needed here.